The display now recognises a frame that repeats the one before and skips drawing it. Because of this, the draw benchmarks no longer measure what their names claim. Drawing the same full board, the same checker overlay or the same game frame on every iteration costs almost nothing, so the numbers no longer show the price of drawing. The benchmarks need to measure two cases separately: the cheap repeated frame, as when nothing on screen moves, and the frame drawn in full, as when all of the screen changes. Otherwise regressions in the real drawing cost would go unnoticed.

Drawing onto the back buffer now goes through a frame record. Each draw is recorded with its image, source, target, clip and key, and the pixels are made at the end of the frame. A draw that matches the frame before can be recognised and not made at all. BM_DrawGridFullBoard calls DrawGrid on the same board every iteration, so after the first iteration it measures the recognition, not the drawing. The comment on BM_DrawImageFullScreen, about restoring only where drawn on since, describes the old damage record and is now wrong. That benchmark still alternates two backgrounds, so it keeps measuring real copies, but the comment has to say instead that the same draw again would not be made. BM_CheckerOverlay repeats the same keyed overlay every iteration, so it now measures nothing useful.

Where the two cases differ, I want both numbers: the repeated-frame cost is real and worth tracking too. So I turn the grid benchmark into a shared runner with a redrawn flag and register two variants. The game-frame benchmarks get the same treatment. I considered changing the board between iterations, as the background benchmark does. But that would change the work being measured, and it is awkward for a whole game scene. The cleaner way is a hook that makes the next frame draw in full, as if the frame before were unknown. It lives in a testing-only header, and only tests and benchmarks may call it. It must be called at the start of each iteration, before the draws, because it only affects the next frame. The checker overlay only makes sense as a full draw, so it always calls the hook rather than getting a second variant.

The frame-record test should pin down that the pixels agree with draws made directly onto a plain buffer. It should do so when half the frames repeat the one before, and the changed spans must still cover every differing pixel. For repeated frames, checking the presented spans row by row would show that nothing was reported as changed.